The compression context pool and scratch buffer pool guard their idle lists with a plain std::mutex and std::lock_guard. The compiler cannot tell which state a lock protects, so a later edit that touches an idle list without holding the lock would go unnoticed until it showed up as a data race. The same pattern runs through several test fakes. The shared state in these classes should be declared as protected by its lock, so that Clang's thread-safety analysis reports unlocked access at build time.

CctxPool and ScratchPool each keep a vector of idle resources behind a std::mutex named mu_. acquire and release take a std::lock_guard for a short critical section. CctxPool resets the context outside the lock, then locks again to push it back if there is room under max_idle_. ScratchPool drops buffers larger than kMaxPooledScratch before it locks. The locking itself looks correct. The gap is that nothing records that idle_ belongs to mu_, so the static analysis has nothing to check.

The project has an annotated Mutex and a scoped MutexLock in util/sync/mutex.h, plus a guard macro, NV_GUARDED_BY. I'll switch mu_ to that Mutex, mark both idle_ vectors as guarded by it, and replace every lock_guard with MutexLock. I could instead keep std::mutex and annotate only the fields, but the analysis needs the mutex and the scoped lock to carry capability attributes, and std::mutex probably does not carry them under the project's setup. Using the project's wrapper keeps this file consistent with the metrics test helpers and the other fake services, which are getting the same conversion. One of those fakes also gets NV_REQUIRES on a helper that runs under the caller's lock.

Behaviour should not change. The critical sections stay the same size. The ZSTD_CCtx_reset call and the oversize check in release stay outside the lock, which is fine because neither touches idle_. max_idle_ and the static constants need no guard. Existing compression tests cover the runtime path. The real check is a Clang build with thread-safety warnings turned on, which should stay clean, and any unlocked access to idle_ would now show up as a warning.